The command line can simulate or export a saved design only with default part values. The screen's design choices, namely the exact solution, a switch output capacitance, rounding to E12/E24/E96 standard values, and a feed choke as a multiple of Lseries, cannot be set from the command line. The JSON output also does not say which part values were simulated. Scripted runs should accept these choices, reject bad ones, and report the parts used.

Today the parser accepts only --simulate, --export-asc, --lnet and --json. Anything else is misuse and returns 2 with the usage text. PrintJson writes only the predicted and simulated figures, so a JSON consumer cannot tell what Rload, C1, C2, Lseries or the choke were. I plan to carry a DesignOptions in the Request and fill it from --exact, --coss, --series and --choke. An unknown series name such as E7, or a choke factor that is not positive, falls through to the misuse path rather than being silently ignored. A negative Coss is clamped to zero, probably because zero means no switch capacitance. After the figures, the JSON gains a "parts" object, taken from the built circuit so it reports what ngspice actually ran. I also need to update the usage text.

The test should pin several behaviours. An E24 exact run with --choke 20 prints a parts object starting with Rload, with Lseries rounded to 1.1e-06 and Lchoke at a value beginning 2.2. --series E7 returns 2. An oversized --coss of 1u returns 1, with the message that C1 is not valid because of the switch's output capacitance. That distinguishes an impossible design from a badly formed command.